Grid columns should keep their alignment now that the column-alignment rule is described in plain, toolkit-neutral terms rather than Qt flags. Numeric columns must still appear right-aligned, centred columns centred, and the rest left-aligned. Otherwise figures in the lists become hard to read.

FormatearRejilla walks the model's columns and reads each column's field name from RolRejilla::Campo. It then stores static_cast<int>(AlineacionColumna(campo)) as header data under RolRejilla::Alineacion. That cast is only correct while AlineacionColumna hands back a Qt alignment. The column-alignment rule is probably becoming a neutral Alineacion enum declared in app/Rejilla.h, with values Derecha, Centro and Izquierda. Casting that enum straight to int would store its position number instead of a Qt flag, and whatever reads the role would align columns wrongly.

I will keep the Qt knowledge in this UI file and out of the rule. A small translator in an anonymous namespace maps Derecha to Qt::AlignRight, Centro to Qt::AlignHCenter, and Izquierda to Qt::AlignLeft. The result is cast to int as before. The switch has no default, so a future enum value probably draws a compiler warning, and at run time it still falls back to left. The code sets only horizontal flags, as before. Whatever consumes RolRejilla::Alineacion still needs a look to confirm it expects Qt flags. A test should check that fields of each kind end up with the matching Qt flag in the header data.